When an update fails with an internal error, the updater tries to undo what it has done so far, such as putting its own executable back into the installation. Today, if one of those undo steps throws, every step still waiting is skipped. The installation can then be left half-restored. Every pending undo should still be attempted, even after one of them fails.

Two smaller fixes go with this. The internal-error message on stderr should use the same wording as the journal line. The code that moves the relay's executable aside and back should use one consistent name throughout.

`Run` walks `kSteps`, and several steps push a closure onto `undo_`. For example, `DisentangleSelf` pushes a closure that brings the relay's executable back unless the old tree was replaced. On the normal path `Undo()` runs once after the loop. If anything throws, the catch block calls `Undo()` a single time inside a try/catch and swallows any exception. The comment there says each undo is dropped before it is tried, so there is "nothing more to try". That reasoning is wrong. Dropping the undo that threw says nothing about the ones still queued behind it. One throwing undo, for instance the restore of the disentangled executable, stops `Undo()` partway, and everything left in `undo_` never runs.

My fix is to drain `undo_` in a loop. While it is not empty, I call `Undo()` and swallow whatever it throws. Because each undo is removed before it runs, the one that threw is gone, and the next call goes on with the rest. I prefer this to wrapping each closure in its own try inside `Undo()`. That would also change the normal path, where I want the first failure to surface as an internal error and reach this same catch. This termination argument depends entirely on `Undo()` popping an entry before invoking it. If it ever invoked first and popped afterwards, the loop would spin forever on the same closure. I still need to check `Undo()` and keep that ordering as an explicit invariant, and I will rewrite the comment to say so.

The edge cases follow from that. If the normal-path `Undo()` after the step loop throws, control reaches the catch with some undos already consumed, and the loop finishes the rest. If `undo_` is already empty, the loop does nothing. After draining, the `kInternalError` line is still written as before.

Around this fix, I am making the vocabulary consistent. `RestoreSelf` and `ParkedExe` describe "parking" and "restoring", but the step is called `DisentangleSelf`. I am renaming the type and the undo operation to match. That touches the `Stages` interface, `SystemStages`, `FakeStages`, the free function and its header, and the scenario tests that call it. The `self_exile` header moves to a disentangle name as well. The journal strings in `SystemStages` become shared `journal_lines` constants.

Two smaller changes sit in this file. First, I am writing the outcome line through `journal_.Line(end->line)` instead of `logf` with `"%s"`, which skips a pointless format pass. I should confirm that the journal type offers that call and flushes the same way. Second, the stderr fallback in `withOptions` currently hard-codes "erreur interne : ". It should build its text from `journal_lines::kInternalError` through `Sprintf`, so stderr and the journal cannot drift apart. That relies on the constant taking exactly one string argument, which matches how `logf` already uses it in `Run`.

For tests, `FakeStages` can already throw in "restore" through `throwIn`. The test I want has a later step fail, for example "exile" or the swap, while an earlier-registered undo throws. It should then check two things: any undo queued after the throwing one still runs and records its entry, and the journal still ends with the internal-error line. The existing relaunch and parked-relay cases only need the renamed type. Their expected journal lines should stay exactly as they are.